In strip mode, the readable-text option writes everything a browser would show. That includes menus, headers, footers and other page furniture, which bury the article a user actually wants. Users need a main-window switch that narrows the readable output to the page's title and main text. The switch should be offered only in strip mode and should stay consistent with the readable-text switch. It should also be off after a reset. Pages too thin to hold an article should still come out whole.

The readable switch, ChkReadable, currently sets settings.readable and makes strip mode write the browser-like text, nav links and footer included. I want a new check box beside it, "Main text only". It sits in the free corner of Frame3 and its caption carries an access key. All of the caption's letters are already taken, so I move the web site switch's key to "s" and the keyword Save button's key to "v", which frees "i". The keyboard test's list of keyed controls has to gain ChkMainText. The new switch is a reading of the readable text, so the two must follow each other. Ticking main text ticks readable. Unticking readable unticks main text. Unticking main text leaves readable alone. Leaving strip mode clears and disables the switch, and so does a reset, just as the strip-only switches already behave. Its caption greys when it is off.

The main-window test should pin down all of these transitions, check settings.mainText after each step, check the caption role, and check that the tooltip is not empty. The setting also has to reach the workers. I add a mainText flag in RunSettings and in the read-ahead pool's options. Extraction only honours it when readableExtraction is on. A strip-run test should compare a story page with and without the switch, on one and two workers. It should also check that a short page without enough prose is written whole.